The program tests start Qarvel and Tovrel directly from the build's bin folder. Because the programs keep their settings, logs and recordings beside themselves, tests can pick up each other's leftovers and leave clutter in bin. Each test should run the programs from a fresh folder of its own.

Right now this player test is compiled only under TOVREL_PROGRAM_PATH and starts the player from that baked-in path. That path points into the build output, so whatever Tovrel writes beside itself lands in the shared bin folder. The end-to-end test works around this by copying the programs into a private folder and linking plugins, translations and similar files next to them. The simpler UI test has no workaround at all. The cause is the same everywhere: the program path is fixed at build time.

Now the test main makes a per-test folder with the programs and side files, so each test only has to ask for a program by name. Here that means guarding on TOVREL_PROGRAM_NAME and starting TestProgramFolder::ProgramPath(TOVREL_PROGRAM_NAME). The build has to define the _NAME macros in place of the _PATH ones and has to write program-files.txt. The other tests move over to ProgramPath in the same way. A test should confirm that the player started this way still launches, and that no screenshots or logs end up in bin.